On the main form, clicking the Jackknife button or the Compare two bootstraps button does nothing, because neither is wired to a handler. Users cannot reach those analyses from the form. Both buttons should run their commands the way the other form buttons already do.

In register_form1, each form control is bound to a click handler through a table of name, event kind and function entries, with cmdBasicRun, cmd1TtoXt and cmdGroup among them. cmdJackknife and cmdCompare2boots have no entry, so their clicks go unhandled. The fix is to add one table row per button, pointing at cmdJackknife_Click and cmdCompare2boots_Click, and to include the headers where those handlers are declared, app/jackknife_command.h and app/compare_boots_command.h. Registering through the same table keeps these buttons routed like every other control, rather than special-casing them elsewhere.

The test helper RecordingDialogs now keeps the title of every open-file dialog in open_titles. A test should click each button and check which open-file dialog titles appear, so each button is pinned to its own command. It should also cover the case where the user cancels the file choice, which the helper models by returning an empty path.